The summary-reports menu command (N10) opens its window with no sensible period in the date pickers. Users almost always report on the previous month, so the window should open with the first of last month as the start and the first of the current month as the end. This includes January, where the start is December of the prior year.

Today the N10 handler in TForm1::createMenu only calls openWindow(Form18). That shows the window with whatever dates DTPicker1 and DTPicker2 already hold, so the user has to set the month by hand every time. The window now has a method that takes today's date, sets the start to the first of the previous month and the end to the first of the current month. The menu handler should call it with pf::Application::today() and then show Form18 modally.

I pass the date in, rather than reading the clock inside the window, so that tests can fix "today". I call showModal directly rather than openWindow, probably because the window is a dialog with a Cancel result. Tests should pin down that a date in April 2021 proposes March 1 to April 1. They should also check that mid-January 2024 rolls back to December 1, 2023.